Message ids are stored as text everywhere in the log cache. Each file's reading, the merger across files and the per-file cached result keep their own copy of every id. The cross-file id index also has to ask the caller to compare text whenever two hashes match. For large log trees this costs a lot of memory and time. There is also an awkward size limit on one file's packed ids. Ids should be held in a compact fixed-size form throughout, so the cache is smaller and lookups are cheaper, with results unchanged.

Today LogFileResult packs every entry's id back to back in one std::string and keeps a parallel std::vector<std::uint32_t> of end offsets. id(entry) slices a string_view out of that using the previous entry's end. Because the offsets are 32-bit, the constructor first sums the id bytes and throws std::length_error when they pass the uint32 maximum. FileRecords and RecordMerger each copy ids into their own TextArena so that their string_view keys stay alive. IdIndex stores a hash per slot and needs a caller-supplied matcher to confirm equality.

Since ids are now fixed-size MessageId values produced once by message_id() when a line is added, the packed layout no longer buys anything. I replace it with a plain std::vector<MessageId>, one per entry, in the same order: records first, then claims. The byte count, the overflow check and the limits/stdexcept includes go away, and reserve takes the entry count. id(entry) returns ids_[entry] by value. entries() becomes ids_.size(), which still equals records plus claims. state_bytes() has to count ids_.capacity() * sizeof(MessageId) instead of raw bytes plus offsets, or the cache budget will undercount.

Edge cases: a record with no id must still have a slot, now an empty MessageId, so that id(entry) lines up with counts(entry). unpack() probably needs a look to make sure it hands MessageId to FileRecords::restore and not a string_view. A test should round-trip a FileRecords through LogFileResult and unpack. It should check that ids and the record/claim order survive, including entries with empty ids. It should also check that entries() matches records plus claims.